Numbers that sfsim writes, such as the CSV time, z and y1 columns, come out as %.17g. That form reads back exactly but is often needlessly long (0.1 becomes 0.10000000000000001). Output should be the shortest text that still reads back to the same bits, keeping the NaN, Inf and -Inf spellings. It should also be possible to format into a caller's buffer without allocating, for hot paths that write many numbers.

Today format_number checks for NaN and infinities first. For any other value it calls snprintf with "%.17g" into a 40-byte buffer and returns a std::string. The sfblock tool also has its own copy of the same snprintf formatter. %.17g spends up to 17 significant digits, dropping only trailing zeros, which is why outputs look noisy. std::to_chars with no precision gives the shortest round-trip form, and it is locale-free, which snprintf is not. I will put the work in format_number_to(char*, double), which writes into a caller buffer of at least kNumberChars (32) and returns the length. format_number then wraps it in a string.

The specials still need handling before to_chars, since to_chars would spell them "nan" and "inf". The longest finite output is 24 characters, so 32 is safe. The header comment must also change to describe the new form. Tests should pin 0.1 to "0.1", the NaN/Inf/-Inf spellings, and round-trip identity for extremes such as -2.2250738585072014e-308. The sfblock copy probably should use this too.